In mode 19 (256 colours), the fast drawing paths treat bit 7 of a colour as a request to XOR. So colours 128–255 come out as XORed dots of the lower colour, and the XOR flag cannot be asked for apart from the colour. Drawing, painting rectangles and flood fill should give full 8-bit colours in mode 19, with XOR only when asked for. The other modes should keep their bit-7 XOR.

Today draw_dots and paint_rectangle each build a BIOS colour as colour | xor_mode. They store the low seven bits and treat bit 7 as XOR. flood_fill does the same on the plain colour. LayoutDots takes that byte and splits it the same way. This is right for modes where the BIOS reads bit 7 as XOR. In mode 19 the whole byte is colour, so colours above 127 lose their top bit and turn into XOR drawing.

The layout now carries xor_bit, with asks_xor and colour_part. I want one helper in the header that turns a colour plus an XOR flag into an ink: the colour to store and whether to XOR. Every fast path then reads the same answer, and the split is not repeated at each call site. For layouts without the bit, the colour byte passes through whole and only xor_mode decides XOR. Mode 19 should probably have xor_bit cleared in its layout, and that still needs a check. LayoutDots should take the ink in place of the raw byte.

Tests should pin down these cases:
- colour 200 drawn in mode 19 stores 200, not an XOR of 72;
- in mode 19, XOR happens only with a nonzero xor_mode;
- in mode 4, colour 0x81 still XORs colour 1.